Stopping the program mid-save in an older version leaves hidden temporaries named ".NAME.XXXXXX", with no process id, in the support folder and the cache. The startup cleanup only recognises the newer per-process form, so these old leftovers pile up forever. They should be removed too, but without touching the user's own hidden files.

Today RemoveLeftoverTemporaries deletes an entry only if TemporaryWriter parses a process id from its name, that process no longer runs, and the entry is a regular file. An older temporary such as ".Practello.dat.Zz9yX8" carries no process id, so it is never matched. I can't treat every ".X.XXXXXX" name as a leftover, because a user's ".notes.backup" or a similar hidden file could fit that shape. So the caller passes an optional ownFile predicate, and an old-style name goes only when ownFile approves its NAME part. The parse checks for a leading dot, a dot before the final suffix, and suffix characters only. With no predicate, old names stay, so existing callers keep the current behaviour. The regular-file check still applies to both forms. loadPrefs must pass the support folder's file names and the cache's.

The test should pin three things. The old Practello.dat temporary goes when the predicate names that file. A symlink with an old-style name that the predicate does not approve stays. The same symlink still stays when the predicate does name its file, because it is a link and not a regular file.